The station core owns a scanner and a scan control, but the station offers no way to run a scan. The only use today is stopping it at shutdown. The UI needs to start a frequency range scan or a scan of the checked channels of a channel list, stop it, and follow it as it runs: measured steps, finished sweep lines, holds on signals and the frequency tuned next. Signals held during a scan should be recorded so they can be played back later. The scan report should be savable and loadable. Without this, scanning works only outside the station.

Right now CStationCore holds a CScanner scanner_ and a plain CScanControl scan_. The only call on scan_ is StopScan in Shutdown. Nothing starts a scan, so the core never hears the control's callbacks, which are OnValue, OnLineFinished, OnHold, OnRelease and OnTune. The station already routes events through CStationEvents: CStationRadio forwards S-meter and squelch changes that way. Scanning needs the same pattern. I'm adding a CStationScan subclass that takes the core's CStationEvents and forwards the callbacks to four new event methods, OnScanValue, OnScanLineFinished, OnScanHold (with on set to 1 for a hold and 0 for a release) and OnScanTune. The core overrides these and passes them to new CStationUi hooks. scan_ becomes CStationScan scan_{*this}.

The public API has StartRangeScan and StartChannelScan(listPath). Both return 1, or 0 after telling the UI why. Both share a private BeginScan(startKHz, stopKHz, stepHz). There are also StopScan and the queries Scanning, ScanHolding, Scanner and ScanEvents. For the channel scan, I don't want to duplicate the loop over checked entries that the command-line ReadChannels already has. I'm moving it into BuildChannelTable in the frequency list code. ReadChannels will call that, and the station core will use the same table, so both tune each channel the way applying its record would.

Recording holds uses a CScanRecorder that writes into the data folder when record-on-signal is set. I'm tracking its state with scan_recording_, and CloseScanRecording finishes the file. Shutdown now calls the core's own StopScan instead of scan_.StopScan, so any core-side teardown runs as well. It also calls CloseScanRecording after the text capture ends, in keeping with the rule that nothing received is lost.

For playback, PlayScanEvent(index) sets scan_playing_. In RunDecoder's default branch, when out is the real output and not unused_out_, the recorder's Play fills spare_ in place of the listening player. When Play stops returning data, scan_playing_ clears and the output falls to silence. Putting this inside the existing output path avoids opening a second audio route. SaveScanReport and LoadScanReport wrap the scanner's SaveData and LoadData, and are refused while a scan runs. A failed load leaves the store empty, because LoadData clears the channels first.

Edge cases to handle: a channel list with no checked entries, an event index out of range or with no audio (return 0), starting a scan while one is already running, and Shutdown while a hold is being recorded. Tests should check that BuildChannelTable skips unchecked entries and keeps list order. They should also check that scan callbacks reach the UI hooks with the on flag set correctly, that playback ends on its own, and that report save and load are rejected during a scan.